The report window has no way to ask the user where to save a file, so a report cannot be written to a location the user picks. Add a standard save dialog, shown in the desktop's own look rather than the app's design palette.

QtDialogs currently wraps prompts such as input(), which builds a QInputDialog, pads its layout with a spacer sized by widthForTitle so the title fits, and returns the text only on acceptance. There is nothing for picking a save path, which the report window needs before it can export. I'm adding saveFileName(title, suggestedPath, filter) on the same class, parented to m_parent, and it has to be declared in the header too.

I don't build a dialog by hand the way input() does; I call QFileDialog::getSaveFileName directly. That keeps the platform's native dialog and colours, which suits the report window, since it isn't Form1's palette-styled UI. Cancel gives an empty QString, which matches input()'s convention, so callers can treat empty as "cancelled". The caller still needs to supply the filter string and probably handle the extension. A test would likely go through a faked dialogs interface rather than pop a real dialog.